When a story or iteration grid is shown on its page, it should open scrolled so the latest day is visible. Today the grid is built and filled before it has its real size, so the scroll is often lost and the view opens on early days. The fix should be deterministic, not dependent on event-loop timing.

Right now StoryTaskPage::LoadControls calls ScrollToLastColumn right after LoadValues. At that point the grid is still a child at its default size, so the scroll position is computed against the wrong viewport. To work around this, the page queues a zero-delay QTimer::singleShot that scrolls again. That depends on the grid having been laid out by the time the timer fires. It also lives in the page, not the grid, and IterationGrid has no such retry. I would rather have the grid itself react when it receives its size. So StoryGrid and IterationGrid each get a scrollOnResize_ flag, which Rebuild sets to true. Each also overrides resizeEvent: it calls CGridCtrl::resizeEvent, then, if the flag is still set and the viewport width is positive, clears the flag and scrolls to the last column, but only when there are rows and columns.

Zero-width resizes leave the flag set, so a later real resize still scrolls. Scrolling only once per Rebuild keeps the grid from snapping back to the last day when the user later resizes it. The page timer goes away, and so does the QTimer include. A test should build an IterationGrid inside a plain QWidget, Rebuild and LoadValues it, and scroll while it is small. It should then size the page to fit the fixed columns and about two days, show it, and check that the last column's left edge falls between the fixed-columns width and the visible width.